While a PER block comes in, the packet-loss bar chart redraws on every reading, even though the strip chart already holds its drawing until the block ends. The two charts fall out of step and the bars redraw needlessly. Both should show a block's rates together when the block ends, including when a block is cut short. Separately, IP statistics rows stamp their arrival with the wall clock rather than the monitors' clock. Tests cannot control that time, and it may disagree with other monitor timestamps.

Right now perStart calls BeginUpdate on the first strip chart, and perEnd calls EndUpdate on it. If a new block starts while perBlockOpen is still set, the strip chart's update is closed first. MSChartPacketLoss gets no such bracketing. Each update it receives during the block, probably from perItem, is drawn straight away. I'll give the bar chart the same treatment so the rates from one block are drawn together when the block ends. In perStart, if the previous block never ended, I close both charts' updates, then begin both. perEnd already returns early unless a block is open, so it can simply end both. This relies on the bar chart's EndUpdate ignoring an unmatched call and drawing only when the outermost update closes. Mirroring the strip chart's bracketing is simpler than buffering the values in the window and pushing them once at the end, and it keeps the two charts in step.

For ipStatisticsItem, the arrival time should come from w.monitors().clock.now() rather than QDateTime::currentDateTime(), so it follows whatever clock the monitors use. That needs the monitors header included. Tests should check two things. First, bar values set between a PER start and end are not drawn until the end, and a second start without an end still flushes the earlier block. Second, an IP statistics row carries the time given by a controlled clock.